Describing a segment builder or duration driver (`speechscore --describe vV`, `lV`, `tV` and so on) today lists only its parameters. It says nothing about the spans and levels the builder derives, such as D1, DS, DA and L1. A user who sees those names in output or scripts cannot find out what each one means without reading the source. The description of a builder should also name and explain each phase it derives, in phase order. Operations that are not builders, such as Rest, should keep their current description unchanged.

`print_description` prints an operation's parameters, or a variable's type and shape, and nothing more. Builders derive spans and levels internally under short labels like D1–D5, DS, DA–DH and L1–L3, and the user has no way to learn what those labels stand for. The phase names differ from builder to builder. `vV` uses generic "phase" entries plus "steady". `Vs` orders them D1 DS D3 D4. The t-family adds levels L1–L2 or L1–L3. So a single shared legend will not do, and each builder needs its own list.

I'll add a `print_phases(out, op)` that prints a section headed "Phases (spans in seconds, levels in dB):" followed by lines indented by two spaces, each starting with the phase name. `print_description` calls it for operations, and it prints nothing for non-builders. Keeping it separate means the listing (`print_list`) stays untouched. The header declaration and the comment on `print_description` need updating to match. Because the header is fixed text, the test can find the section reliably.

The test should pin down, for each builder, the exact sequence of names in order: "factor" first, then the derived spans and levels. It should check that `VOW` shows only "span" and that `Rest` produces no section at all, which gives an empty name string. The test scans from the header, takes each line beginning with two spaces, and keeps the word before the next space. The descriptions in each line must therefore start with the name followed by a space.